Today the trader window only tells the user "Connected" or "Disconnected". A connection that is still open but has gone quiet, such as a stalled price stream or an account whose snapshot was never read after a reconnection, still shows as "Connected". The user then trusts prices and balances that are not what the exchange holds now. The window needs to tell, separately for market data and for the account, whether each is live, being verified, or not live. When one is not live, it should say since when and why. A silent connection should also be noticed within seconds, not tens of seconds.

Right now the stream connection's heart-beat pings every 5 s and drops the connection when a ping goes unanswered for 8 s. The watchdog runs at 10 s. The comment in MakeWSClient puts the time to replace a silent server at about 25 s. The client can say whether the socket is enabled through Connected(), and that is all the window learns. Nothing tells an open but idle socket apart from a healthy one. Nothing says whether the account data was refreshed after the last reconnection.

I want two per-feed answers that the window can ask for from any thread. Both come back as a TqmtTraderFeedState holding a state (Live, Verifying or NotLive), a local "hh:mm:ss" Since stamp and a reason in words. For the account, the exchange client knows best when a snapshot has landed, so I give it a protected SetAccountFeed. A Live call clears Since and Reason. Any other state keeps the first stamp while it stays not live and replaces the state and the reason. Since an empty Since also triggers a stamp, the initial "not connected" state gets a time on its first update. AccountState() reports Live when there is no account, because there is nothing to verify. Otherwise it returns the stored state under FFeedLock.

The market state is worked out on demand rather than stored. If any connection that carries market data is not enabled, it is NotLive with reason "disconnected". The window matches that exact string to show "Disconnected", so the wording must stay fixed. If the connections are up and symbols are subscribed, I take the longest silence, which is GetTicks() minus LastDataTicks(), across the enabled connections. At MarketSilentMs or more I report "no data for N s". With nothing subscribed, silence is expected and stays live. I still stamp FMarketSince under the lock the first time the state goes not live, and clear it when it is live again, so the "since" text holds steady across repeated polls. I route the connections through a virtual MarketDataConnections(), which defaults to the single stream client. A subclass that splits market and account sockets can then make sure only the market ones count, so an account drop alone leaves prices live.

Noticing a stall sooner is a separate issue. Lowering the fixed ping interval would spam busy connections. Instead I make the beat look every second and ping only after 1.5 s of silence, using OnlyAfterSilenceMs. A quiet link is probed at once and a busy one costs nothing. The 8 s time-out and the 10 s watchdog stay as they are. This needs HeartBeat to support OnlyAfterSilenceMs and the connection to expose LastDataTicks; I still need to confirm both exist.

For the "since" text I need local clock text. I use std::time with localtime_r and strftime into a small buffer, which is why <ctime> comes in. localtime_r is POSIX, so a Windows build would need a look. A GetTicks() wrap or a LastDataTicks() ahead of now would make the unsigned subtraction huge and read as stalled; I should check that the tick source is monotonic.

Tests should pin down the following. Setting the account feed NotLive twice keeps the first Since and takes the second reason, and Live clears both. Without an account, AccountState is Live. The market state says "disconnected" when the client is down. It becomes "no data for 4 s" after 4000 ms of silence with a subscription, and stays Live with no subscriptions. Its Since stays stable across calls and clears once data resumes.